Today, when zelm_graphics_chdir names a directory the graphics server cannot use, the caller never learns of it. Only a failed send is reported, as ZELM_GE_CHDIR. Plots then go somewhere unexpected, or nowhere, with no error. The server's refusal should reach the caller as ZELM_GE_CHDIR, with a message giving the path and the server's reason. The header should document when and how that error surfaces.

At present zelm_graphics_chdir sends "CHDIR path" as DATA. Its only documented failure is a send failure, reported as ZELM_GE_CHDIR. Anything the server replies about the directory is probably ignored, so a bad path passes silently. The chdir call cannot wait for the server's answer without blocking, so the refusal has to be picked up later. It should arrive on whichever call next hears from the server: a window command, begin_data, or at the latest end_data. That call fails with ZELM_GE_CHDIR and the text "The Graphics Server cannot change directory to PATH: REASON". I keep the same code rather than adding a new one, and I widen the enum comment to say so.

One edge case is begin_data. If the refusal arrives there, the stream is still opened, but the error stays sticky, so later calls keep reporting it instead of losing it. The reader code that parses server replies needs a look to recognise this reply. Tests should cover a refused directory surfacing on a window command, on begin_data with the stream left open and the error sticky, and on end_data when nothing earlier heard the reply. Each should check the exact message text.